Two problems with the PostgreSQL backend. Whether the native connection handle is found depends on the name under which Qt registers its type. And after a reconnection, prepared queries fail because the server no longer knows the statements. Both should work reliably.

Today handleOf accepts the driver's handle only when the QVariant's type name is exactly "PGconn*". Qt may register it under the struct's name, "pg_conn*", instead. In that case we get nullptr, and everything needing the raw connection quietly does nothing. I'll accept either name. Both refer to the same pointer type, so dereferencing constData stays valid. I prefer this to something broader like a metatype lookup because it is small and exact.

runPrepared caches statement names in m_statements, keyed by SQL plus the parameter signature. It goes straight to lookup without checking the connection, so a connection that was made again can be sent a name it never prepared. I'll call usable(error) first and return an empty Result if it fails, as the comment says, because a remade connection has forgotten every prepared statement. I still need to check that usable actually clears m_statements on reconnect. A test should drop the connection, run the same prepared query again, and expect a correct result rather than an unknown-statement error.